The structs that describe a table to be created are named `FieldSpec` and `TableSpec`. "Spec" is probably too vague for what they hold: a field list with types, widths, decimals, null and binary flags, autoincrement settings, a code page mark, a backlink, a memo block size and a creation date. In other words, they describe the table's layout on disk. Rename them to `FieldLayout` and `TableLayout` everywhere, including `Table::Create` and every caller. Behaviour must stay exactly the same: the same validation rules, the same error messages and the same header bytes.

Today `Table::Create` takes a `TableSpec`. It hands that to `LayOutFields`, which refuses an empty field list and runs `CheckFieldSpec` on each `FieldSpec`. `CheckFieldSpec` enforces these rules:
- a name of 1 to `kMaxFieldNameLength` characters, using only letters, digits and underscore, and not starting with a digit;
- a type from the set "CVQMGWNFIBYDTL";
- for variable widths, a range up to 20 for N and F and up to 254 otherwise;
- decimal rules for N, F and B;
- autoincrement only on I.

It then fills a `FieldInfo` with the upper-cased name and the flags from `DescriptorFlags`. After that, `BuildHeader` reads the date, `codepage_mark` and `backlink` from the table struct. `Create` also reads `memo_block_size` when a memo file is needed.

None of that logic needs to move. What I want is for the names to say what these values are: the layout of a new table and its fields. The parameter and local names follow the type names, so `spec`, `field_spec` and the `CheckFieldSpec` helper become `layout`, `field_layout` and `CheckFieldLayout`. Otherwise the code would read "layout" in signatures and "spec" in bodies. The helper sits in an anonymous namespace, so renaming it affects only this file.

I considered keeping the old names as aliases next to the new ones, but I'd rather not. Two names for one type mean readers and callers keep mixing them, and the point is a single clear vocabulary. The callers I know of are the table tests, the compatibility tests against other DBF readers, the repair tests and the conversion tool. They are few enough to update in one go, so a clean rename is simpler than a deprecation period.

The one subtle hazard is that callers use aggregate initialization: `FieldLayout{"NAME", 'C', 20}`, `{"AMOUNT", 'N', 12, 2}`, `FieldLayout{"RATIO", 'B', 0, 4}`. Those depend on the member order of name, type, width and decimals. The rename must not reorder, add or drop members, or those initializers would silently change meaning. Default member values must stay too, since callers set only some fields and rely on the rest, for example a zero `today.year` meaning "use `Today()`". The error strings, such as "Field width or decimal places invalid." built in `bad` and "Field name ... is duplicated." built in `LayOutFields`, stay word for word.

Besides this file, the header that declares the two structs and the `Table::Create` signature needs the rename. So do the test helper `Field(...)`, the `TableTest::Create` fixture, `RoundTripCase`, the autoincrement and bad-definition tests, the cross-reader tests, `BuildHealthy` in the repair tests, and the tool's `MakeSourceTable` and `SqlToFoxpro`. Any documentation or examples that mention the old names probably need a look as well. A full build will show any leftover uses.

For tests, I don't expect new cases, because this is a rename. The existing suite is the check:
- round trips still return the written values;
- autoincrement still starts at `autoinc_next` and advances by `autoinc_step`;
- creating over an existing file still reports already-exists;
- every bad definition is still refused without leaving a .dbf or .fpt behind;
- tables written with several code page marks still read back with equal values in the other DBF readers.

If those all pass after the rename, the header bytes and validation are unchanged.